The block pool keeps freed blocks only for a capped number of distinct sizes. Once that many sizes have been recorded, the set never changes. A long-lived process whose run sizes drift, such as a trades column's, stops reusing any memory for the new sizes. Sizes that no longer hold any blocks should give up their place to new ones.

Today `BlockPool::give` looks for a `SizeClass` whose `bytes` matches the block. If none matches, it appends a new class only while `kept_.size() < kMaxSizes`; otherwise the block is freed. A class is never removed or reused, even after `take` has emptied its `blocks`. So the first `kMaxSizes` sizes ever seen hold their places forever. I'd rather not evict a class that still holds blocks: that means freeing those blocks and choosing a victim. Instead, when no class matches, I look first for any class whose `blocks` is empty and relabel its `bytes` to the new size. I only insert a new class if no empty one exists and the cap allows it. The `kept_bytes_` accounting is unchanged, because an empty class contributes nothing.

The test should fill all `kMaxSizes` classes and check that a new, large size is then freed. Next it takes the only 1 KiB block back, which empties that class. Giving the large size again should now be kept, and `kept_bytes` should move by exactly the large size minus 1 KiB. Finally, returning the 1 KiB block should find no place.